When the main window opens from a stored placement, it can come back partly off the screen. This happens when the placement was saved on a larger screen or after the window was dragged beyond the top-left corner. The caption and the size grip can then be out of reach. On a first start the window opens maximised, and its caption must still sit on the screen.

There is a second flaw. Below the navigation strip's picture, the left strip is painted solid black, so on a tall window the strip visibly breaks off. The strip should carry on down the whole window in the picture's own colour.

Today `ApplyPlacement` parses the stored text into a `WINDOWPLACEMENT`, forces `SW_MINIMIZE` when starting minimised, and hands the result straight to `SetWindowPlacement`. Nothing checks `rcNormalPosition` against the screen. A rectangle saved on a bigger monitor, or one dragged to negative coordinates, is restored exactly as stored. The maximised case matters too: the shipped default "-1" means a first start opens maximised. A placement saved from that state, like "0,3,-1,-1,-4,-23,0,0,745,486", has to come back with the caption inside the work area. To keep the maximised window within the work area, I plan to handle `WM_GETMINMAXINFO` as well.

For the normal rectangle I want a small pure helper, `FitIntoArea`, that I can test without a window. Its order is deliberate. It first shrinks the rectangle to at most the area's width and height, keeping the top-left. Then it shifts it left if the right edge sticks out, then right if the left edge does, and does the same for the bottom and the top. Shrinking first means the second shift can never undo the first. When both edges overflow, the top-left wins, so the caption ends up reachable.

`ApplyPlacement` will ask for the nearest monitor to the stored rectangle with `MONITOR_DEFAULTTONEAREST`, because a rectangle from a missing screen maps to none. The normal position is in work-area coordinates. So the area I fit into starts at the monitor's top-left and has the work area's size, rather than using `rcWork` directly. I could trust `SetWindowPlacement` to pull the window back on screen, but it only ensures part of the window is visible, which is exactly the bug.

The strip's painting is simpler. `OnEraseBkgnd` fills 106 pixels wide in black down the full height, then blits a fixed 105 by 437 picture. Below row 437 the strip is black, whatever the picture ends with. I will read the bitmap's real size with `GetBitmap` and take the colour of its last row. I fill the strip's column with that colour down to the bottom, then blit the picture at its own size, capped at 106 wide. Stretching the picture instead would distort it, so continuing its last row is the better choice. If the bitmap is not loaded, the fill stays black and the zeroed `BITMAP` makes the blit empty. That keeps the old look rather than failing.

The unit test for `FitIntoArea` should pin down several cases: a rectangle already inside stays unchanged, and one beyond the top-left moves to the origin. It also covers one beyond the bottom-right, one beyond the left and bottom together, and one larger than the area, which becomes the area itself. A far-off rectangle keeps its size and lands at the bottom-right corner. One more case uses an area with a non-zero origin, to catch any assumption that the area starts at zero.

The window test runs four placements through the shipped config: first start, maximised-as-stored, moved beyond the top-left, and stored on a larger screen. For each it checks the zoom state and that the caption's top, allowing for the frame width, is at or below the work area's top. It also checks the client area lies within the work area, and for normal windows that the whole window does. It requires a client height over 437 so that a row below the picture exists. It compares a pixel in the picture's last rows with one near the bottom, sending `WM_ERASEBKGND` into a memory DC. Finally it checks that the document list stays taller than the download queue, and it saves a first-start screenshot.